The audio threading tests judge whether the output device is still pulling audio by watching how big the dump file grows. That is a poor measure. The file may be written in buffered chunks, so its size can lag behind what the device has actually mixed. Its bytes per frame also change whenever the test switches output formats. As a result, the tests wait for amounts that mean different things in different places and may wait longer than they need to. I want the tests to track how many frames the device has really mixed, so the waits and the "device kept pulling" checks rest on a steady unit.

Right now every wait in these tests goes through DumpBytes, which asks std::filesystem::file_size about dumpPath_ and treats an error as zero. ChurnWhileTheDevicePulls repeats a round until the dump has grown by a set number of bytes, or until kMaxRounds is reached. Listen polls the same number in 5 ms steps for at most five seconds. The first test then asserts that the dump grew by at least 44100 * 4 bytes during the churn. All of this assumes that file growth tracks the device thread closely, and it may not.

There are two weaknesses. Whatever writes the dump may buffer, so the size on disk can trail the mixing by an unknown amount. The bytes per frame are also not fixed. The second test cycles output formats between 22050 mono, 44100 stereo and 32000 stereo, all 16-bit. So "44100 * 2 bytes" means a different stretch of playback depending on which format is active. What I actually care about is whether the mixer callback keeps running, and that can be observed directly.

The mixer already has a hook that runs on the device thread: audio::AddSource takes a callback given the mix buffer, a frame count and a third int. I can add a source that writes nothing and only adds `frames` to a std::atomic<long long> member. It has to be atomic because the device thread writes the counter while the test thread reads it. Because the source adds nothing to the mix, the dump values the tests check afterwards stay the same: the steady 1234 voice and the 0.25 source. Counting inside the mixer avoids any dependence on how the dump file is written. I would rather do that than add flushes or parse the dump header to turn bytes into frames.

The units then change to frames. The churn target of 44100 * 4 bytes becomes 44100 frames, and 44100 * 2 becomes 22050. The Listen calls drop to 11025 frames, and the MIDI end polling drops to 1024 frames per step, since these only need to let some mixing happen. The after-churn expectation compares framesMixed_ against before + 44100. Each test registers the counter before OpenOutput, so no pulls are missed. In the MIDI test it goes after the MidiSynthAvailable assertion, so a skipped synth does not leave a source behind. The header needs <atomic>, and DumpBytes can go.

Some edge cases need a check. The counting source captures `this`, so I need to confirm that the fixture's teardown closes the output and clears the registered sources before the fixture is destroyed. Otherwise a late pull could touch a dead object, or the source could leak into the next test. In the second test, the churn removes the sources it created. I should make sure it only removes the ids it collected in `sources` and never clears every source, or the counter would stop and the loop would run until kMaxRounds. It is probably also worth checking whether `frames` counts output-rate frames, which I expect it does.

A test should pin down that the device keeps mixing while voices, sources, output formats and MIDI commands churn on another thread. The EXPECT_GE on framesMixed_ guards exactly that. The existing dump checks should still show that the counter source leaves the mixed signal untouched.